Two test helpers capture the "QVS" snapshot logger, and they are nearly identical. One formats each entry as "%L %v" and the other as "%v". I want a single shared capture helper that every test uses. Each test should be able to choose the output format it needs, so the duplicate copy can go.

One file keeps a private QvsCapture with a fixed "%v" formatter plus text() and count(). The shared header has its own QvsCapture that hard-codes "%L %v" and offers lines(). I want to fold them into the shared one. Hard-coding either pattern would break one set of tests, so the constructor should take the pattern as a second argument defaulting to "%v". The level stays the first argument, defaulting to debug. The shared class also picks up text(), count() and a has() helper, so the file that loses its private copy keeps the queries it relies on. That file then includes qvs_capture.h.

The Loading fixture and the flag-report tests compare lines() against rows that start with a level letter. Because the new default is "%v", their captures must now pass "%L %v" explicitly. That includes the ones built at warn level and the ones built at debug, which previously relied on the default. The tests that check the level is respected matter most, because a wrong pattern would make them fail. They should still find nothing at warn level, and find the expected "W ..." rows where rows are expected.